The review screen's log only reports a running count of positions judged, which says nothing useful about any move. When stepping through a reviewed game, the log should report the verdict on the action just reached: the verdict in words and its mark. This makes the log useful for following a review.

Today the background `judge()` thread bumps an atomic `judgedSoFar` under `guard` each time it stores a judgement. The main loop in `reviewGame` polls `judgedCount()` and logs "positions judged" whenever the number moves. That records how far the background work has got and nothing about the game. What I want logged is the verdict on the action behind the cursor. So the loop asks `review.verdict(review.cursor() - 1, verdict)` and logs through `verdictInWords` plus `verdict.mark`. It remembers the cursor it last logged in `verdictLogged` so each position is reported once. Logging stays on the main thread, as the existing comment requires.

There are some edge cases. A cursor of zero has no preceding action, so it is skipped. If the verdict isn't known yet, `verdict()` probably returns false, and the line appears on a later frame once judging reaches it. Stepping back to an earlier position should log again, because only the last-logged cursor is compared. The counter and its accessor have no other use, so I remove them from the class. A test should check that one line per reached position appears only after the verdict is known.